The BVH fuzz harness declares a local named `data` that hides the function's `data` input pointer. This makes the code misleading and trips shadowing warnings. The harness should say the same thing with no name shadowing another, and its behaviour should not change.

In LLVMFuzzerTestOneInput the parameter `data` is the raw fuzz input. Inside the `skeleton.root != nullptr` branch, an `iSkeleton::iJoint::icallbackData data` is declared. It is handed to `skeleton.walk` and then checked with `data.depth != 0`, which traps if it fails. The inner name hides the input pointer for the rest of that block. It works, but a reader can mistake which `data` is meant, and a shadow warning fires here. The same cleanup is going on in the reader classes, where constructor parameters share names with the members they set: `iMocapData`, `iMocapDataBvh` and `BvhReading`.

Renaming the fuzzer parameter would touch the libFuzzer entry signature and the uses above this block, so I'd rather rename the local. I'll call it `walked`, since it is the state left after the walk. The depth check is the same check on the same object, so the fuzzer behaves as before. A test only needs the harness to build cleanly with shadow warnings turned on, and the trap condition to stay as it is.